When the model moves focus onto a page (tab) control, for example when the item screen opens, Qt hands keyboard focus to the tab widget's tab bar. The page control's keys (Esc, Tab, Ctrl+Tab) then do nothing. Those keys should work there, just as they do when the control's own focus widget has focus.

Today QtBinding::Register maps a view's widgets to the ControlView in parts_ and focusParts_, and installs the binding as an event filter on view.Focus and view.Host. Keys and focus changes are routed only through those widgets. For a page control, view.Tabs is a QTabWidget, and Qt redirects focus to its tab bar because the tab bar is the widget's focus proxy. The tab bar is not in either map and has no filter on it, so when the item screen opens with focus on the page control, Esc, Tab and Ctrl+Tab never reach the control.

The simplest fix is to register view.Tabs->tabBar() the same way view.Focus is registered: insert it into both maps and install the filter on it. I could try to stop Qt from routing focus to the bar, but that fights Qt's design. Unregistration probably has to drop the tab bar from those maps too, which I still need to check. A test should open the item screen and confirm that Esc, Tab and Ctrl+Tab act on the page control.